Several sources in the wizard code do not match the project's formatter output, so any run of the formatter or format check produces noise. In this file, the table of requirement-page switch names, the matching array of pointers into the technical-requirement controls, and the list of controls whose signals are blocked while values are shown are all aligned by hand. Their columns are uneven and do not follow the formatter's layout. Bring them into the formatter's style so format checks pass and later diffs carry only real changes, with no change in behaviour.

At the top of the file, kRequirementSwitches holds the eleven checkbox object names of the requirements page in item order. ReadValues builds a parallel std::array of eleven bool pointers into values.requirements.tt and pairs each entry with the name at the same index when it looks the box up with findChild. ShowValues builds a vector of QObject pointers, wraps each one in a QSignalBlocker, and then fills the controls. All three initializer lists were aligned by hand. The column widths are uneven and the ShowValues list hangs off the opening brace in a way the formatter would not produce, so the formatter rewrites them on every pass.

The fix is to take the layout the formatter itself gives. That means padded columns for the two arrays, and for the quiet vector a line break after the opening brace with five entries per row. I could instead put the lists in off/on comment guards to keep the hand layout. I prefer not to, because the tool's output is close enough to what was there and it keeps the file fully under the formatter. The companion edits in the headers and page builders are the same kind of cleanup: the Page enum, the struct member comments, and the MakeRadioGroup and MakeDropDown continuation lines.

The main risk is changing order or content by accident. The switches array must stay in step with kRequirementSwitches index by index. ckb6Num, ckb6G, ckb6Tau, ckb6Nav, ckb6L, ckb6n, ckb6n1, ckb6HRC, ckb6Dc, ckb6Sprav and ckb6TT must appear in the same sequence in both, and each array must keep exactly eleven elements to match its declared size. The quiet list must keep all fifteen objects. If one were dropped, its signals would fire while ShowValues writes the controls, and handlers could overwrite the values being shown.

No new test is needed for whitespace. The existing checks should still pass: reading each requirement checkbox into the right tt field, and ShowValues not triggering change handlers. Running the format check over the whole tree should then report no differences.